The form-building helpers that the layer-2 dialogs share (creating controls, stopping and freeing SNMP binders, writing errors to a memo or status panel, warnings, high-DPI scaling) live in a layer-2-specific kit. Dialogs outside layer 2, such as the router ports form, already lean on it, so a general dependency sits in a feature folder. I want these helpers to be common dialog infrastructure that any dialog can include without reaching into layer2. The dialogs should look and behave exactly as they do now. The point is to make the shared code honest about being shared before more dialogs adopt it.

Right now this control form pulls in the layer-2 form kit header and calls its helpers through the l2kit namespace. BuildLayout opens the namespace with a using-directive to construct its controls. The destructor and FormCloseQuery both call StopAndFreeBinder on ScalarRequest, WebPortRequest and TelnetPortRequest. ReadAll, SendCheckedScalars and WritePort catch std::exception and pass e.what() to AddMemoLine on Memo1. The constructor scales the form with l2kit::ScaleForHighDpi right after BuildLayout.

The problem is where this lives. The router ports base form is not a layer-2 dialog, yet it uses l2kit the same way. So l2kit is really a general toolkit that happens to sit in the layer2 folder. My plan is to move the control and binder helpers into a FormKit namespace under dialogs/common. I am also splitting the DPI scaling into its own FormScaling header, because scaling is a separate concern from building controls and some callers may want one without the other. That is why every converted file includes both headers.

I am not leaving a forwarding alias or keeping the old header around. That would be less churn, but it would keep the layer2 path alive as a hidden dependency. I prefer to update every caller in one pass, so the compiler flags any caller I have not converted yet. In this file the work is mechanical. The include changes, the namespace qualifier changes at each call site, the using-directive in BuildLayout changes, and ScaleForHighDpi(this) becomes ScaleDedicatedForm(this). ScaleDedicatedForm is called without a qualifier, so it probably sits at global scope in FormScaling. I will confirm that when I write the header.

There are a few edge cases. The unicast filter form calls ShowWarning without a qualifier, which worked through an earlier using-directive or header, so it needs an explicit FormKit:: now. That form also includes PortFormSupport from layer2, and I need to check whether anything it provided has to move too. Inside BuildLayout, the unqualified helper names must still resolve through the new using-directive. I also need to watch for name clashes with members of TForm, such as SetCaption, which are called unqualified there. The order of the binder teardown in the destructor must stay the same, so each binder still stops before the controls it feeds are freed. Every other file that includes Layer2FormKit.h also has to change, including the MSTP port state forms. A project-wide search for l2kit and the old header name should come back empty before I delete the header.

For tests, the key check is that this is a pure refactor. Each converted dialog should still build and show at the same client size when scaled on a high-DPI setting. Closing the form with a binder busy should still stop and free it without crashing. A thrown exception in ReadAll should still add one line to Memo1. A build that fails if anything still includes the old header would catch stragglers.